The AutoCycle submenu's behaviour sits in the main window, not with auto-cycling. That covers Start/Stop, the parameters dialog, and the hand items "Enable Charger" / "Enable Load". Today auto-cycling can only tell the window about a manual line change through a callback with a level. Everything else about the menu state has to be done by the window. Because of that, the ticked/disabled state of these items, and what happens when scanning is switched off, cannot be tested without the window. Auto-cycling should own its submenu commands and the state of the items. It should ask the window only for what the window alone can do.

Right now `AutoCycle` holds a `LineSink` called `handItems_`. `SetLoadSwitch` calls it with the level (1 = load) only when `bAuto` is false. The window then updates the hand items from that level. The Start/Stop pair, the parameters dialog and the reaction to scanning being switched off all probably live in the main window. So the class that knows when auto-cycling is on does not control the items that show it. The tests can only check that the sink got a number. They cannot check that the right item ends up ticked and disabled.

My plan is to hand `AutoCycle` the two radio pairs as `QAction` pointers: Stop/Start and charger/load. I'll add a small helper that ticks the chosen item and disables it, and does the opposite for the other item. I considered keeping callbacks and adding more of them, one for each item change. That would scatter the same radio logic across the window. Holding the `QAction`s keeps the rule in one place. Tests can use plain `QAction` objects and compare the checked/enabled flags directly.

Some things really belong to the window: the dialog parent widget, resuming the scan timer that an opened menu stopped, ticking a Scan box with its normal click handling, and turning scanning on. For those I'll add a small abstract host interface instead of more `std::function` members, because the window can implement all four in one go.

Starting auto-cycling must set `AutoCycleOn` and clear the guards. It must tick Scan boxes 9, 10, 15, 16 and 22, because the decision needs those registers. It then shows "AutoCycle On", unticks and disables both hand items, and starts scanning. Stopping shows "AutoCycle Off" and forces the line back to the charger through `SetLoadSwitch(0, false)`, which ticks and disables the charger item and re-enables the load item. When scanning is switched off, auto-cycling stops but the line stays where it is. Panel 2 only shows "AutoCycle Off" when `bUseUSB` is not set.

Edge cases: the host or any menu item may be null, so every use needs a check. Automatic switches must leave the hand items untouched. The window then has to implement the host and pass in its actions, and its old handlers need to go.

Tests should pin down the following:
- The hand-item pair state after manual and automatic switches.
- The order of host calls on start.
- The Start/Stop pair state.
- The line write that happens on stop.